The article coding reader reads its query results by column position. The table list takes TABCOD, TABNOM, SEQREF, REFER and PAIS as entries zero to four, and the single-value lookup takes its three text fields the same way. If someone reorders or extends a SELECT, values land in the wrong fields with no error, and a wrong flag or description is hard to trace. I want both functions to read each value by its column name, as other modules are starting to do. Filtering, trimming and the flag rules must stay exactly as they are.

Today `ArticleCoding::tables` walks `result.rows` and reads `row[0]` through `row[4]`. It trims the code and keeps it only if it converts to a number from 1 to 9 and is one character long. Then it builds each `CodingTable`: REFER equal to "S" becomes true, and PAIS counts as true unless it is "N". `ArticleCoding::value` returns nothing on an empty result; otherwise it reads the first row's first three cells. Each of these indexes depends on the order of the SQL text above it, and nothing checks that the two agree.

For the loop in `tables` I will use the shared named-rows helper that the order documents and requirements code now use. I resolve each column once, before the loop, and then index each row with that resolved column. This costs no name lookup per row and keeps the loop body as short as it is now. For `value`, which only ever reads one row, calling `result.value(0, name)` for DESIGNACAO, REDUZCODIGO and REDUZDESIGN is simpler than building the helper for a single row. The customer order print code already reads single rows this way. I still need to confirm that the SELECT in `value` uses exactly those three names, and in that order of meaning, so the mapping to `CodingValue` fields stays the same. The flag comparisons, trimming and code filtering stay untouched.

One edge case is an empty result in `tables`. Columns are resolved before the loop, so this only works if the helper takes the names from the result's column metadata rather than from a first row. I should verify that, or the function could fail when a group has no tables. I also need to check how the helper reacts to a name that is not in the result. It probably fails loudly, which is what I want. A test should feed a result whose columns come in a different order than the SELECT and check that every field still lands correctly, including the REFER and PAIS flags. It should also confirm that codes outside 1 to 9, or longer than one character, are still skipped.